Copying a list of files to the clipboard today gives only names as plain text. Users want to copy a list in a format that also carries each entry's size and last-modified date, with links showing their target's values. Where the clipboard accepts it, an HTML version of the same list should go along with the plain text so it pastes as a table into rich editors. Entries whose size or date cannot be read should still appear, marked as unknown, rather than failing the copy.

Right now a listing carries only names and attributes. The clipboard's SetText takes a buffer and a byte count of plain UTF-8. The test doubles mirror both: FakeFileSystem answers Dir, EntryAttr and ConcurrentLister, whose SlowListing reads names and attributes with an artificial delay. RecordingClipboard records "set" and the text. Neither can say anything about size or date, and neither can receive an HTML variant, so nothing about the new list formats can be tested yet.

The platform interfaces are changing. FileSystem gains a Details call that returns an EntryDetails; by default the size is unknown. ListingFunction gains a with_details flag, so details are read during the background read-ahead only when a detailed format is wanted. That avoids a stat per entry on ordinary walks. Clipboard::SetText gains an html string that may be empty. I keep details as a separate parallel vector in Listing rather than folding them into attrs, so the plain path stays unchanged. Reading them with links followed, as the interface comment says, means a dangling link comes back unknown instead of throwing.

In this test header, the fake has to follow the interface. I add size, modified and details_fail to Node, plus SetDetails and FailDetails to control them. Until they are set, a node reports zero size and zero date. I also declare a Details override and pass with_details through SlowListing's signature. RecordingClipboard's SetText must take the new argument and keep it in an html member, so tests can check the HTML alongside the plain text. Tests should cover these cases: a set size and date appear in the copied output, a failed or missing node shows as unknown, details fetched through the concurrent lister match the ones from the single-threaded path, and plain formats leave html empty.